The HTML export writes its head, meaning the title and the Generator and Version meta values, through a different escaping routine from the body text. The two paths can drift apart, and an apostrophe in a title currently goes out unescaped. The head should escape apostrophes too and must never contain line breaks, while body text output stays exactly as it is today.

Today `VQHTMLFileWriter::formatText` walks the text code point by code point. It turns `"` and `&` and the other markup characters into entities and drops control characters. It turns tab, newline and carriage return into `<br \>`. That behaviour is right for body text but wrong for the head: a `<br \>` inside a `<title>` or a `content` attribute makes no sense. The papyrant therefore uses `VQHTMLUtilities::escapeMarkup` for the head instead, and I would need to check how that routine treats apostrophes and controls. Rather than keep two escapers, I'll move the loop into a free function `VQHTMLEscape` that takes a mode, a bodyText/headText enum. `formatText` then becomes a thin call in body mode. In head mode the function writes `&#39;` for the apostrophe and drops tab and line ends the same way it drops other controls. In body mode it keeps `'` literal and still emits the break.

The declaration goes in the header next to `VQFlowTextAppendUTF8`. The title and the two meta writes in `VQHTMLPapyrant::assemble` switch to head mode. The tests should pin a head-mode string that mixes an apostrophe, `<`/`>`, a tab, quotes, a newline and `&`, checking that the tab and newline simply vanish. They should also confirm that body mode leaves the apostrophe as a plain `'`, so existing body output is unchanged.